The science-of-operation prompt names the holder by the certificate's raw common name, so it reads like "EMPRESA TESTE LTDA:99888777000166" followed by the formatted document again. It should show only the name a person knows, the same way the window already does.

Today the function that strips the trailing ":" and CNPJ/CPF from an ICP-Brasil common name sits in an anonymous namespace inside the window's source file. The confirmation text in PerguntarCiencia concatenates the raw titular, so the document appears twice, once glued to the name and once in parentheses from DocumentoFormatado. Rather than copy the helper into a second file, I am moving NomeDoTitular into the person rules header and source next to ChavesDoTexto and ChaveEmGrupos. Both callers then include it from there, and the prompt can call it on titular.

Moving it also makes it testable. The rule is narrow. It cuts only at the last colon, and only when what follows is a non-empty run of digits. A test should pin the CNPJ and CPF cases. It should also check that text after the colon that is not a number, like "LOJA: FILIAL CENTRO", stays whole. The same goes for an empty tail after the colon, a colon at position 0, and a name with no colon at all.